Two nearly identical routines visit a sheet's cell handles in ascending key order. Each one chooses between a dense table and a sort, and each prefetches ahead. One lives in the xlsx cell copying code and the other lives in the code that writes a sheet's "cells" array. They have already drifted apart. The xlsx copy prefetches only the map slots and never the cell records, and it cannot stop early. The wanted outcome is one shared implementation that both places use. The xlsx import and the piecewise write should get the better prefetching, and there should be a single place to tune or fix this ordering.

The xlsx side has a file-local template, for_each_in_key_order. Below 1024 cells, or when the bounding rectangle's area is more than 4 places per cell, it collects (key, handle) pairs and sorts them by key. Otherwise it files each handle into a table of that rectangle and reads the table back in order. In both paths it prefetches the handle 16 positions ahead, but it never prefetches the record behind the handle, even though copy_cell immediately calls handle.read(). The other file has a class, KeyOrder, with the same thresholds and the same two paths. It prefetches in two steps: the map slot 2*kAhead ahead, and the record of the slot kAhead ahead through CellHandle::prefetch. It also passes the key to the visitor and stops when the visitor returns false.

The cause is plain duplication. I move KeyOrder into its own shared header under pelorix and delete both private copies. I choose KeyOrder rather than the xlsx template because it is the more developed of the two. The two-step prefetch is what matters most for copy_cells and write_cells, since both dereference every record right away. The early stop and the key argument cost the xlsx callers nothing. I considered the reverse, teaching the xlsx template the record prefetch and keeping two copies, but that would only set up the next drift.

The callers need small adjustments. copy_cells and write_cells construct a KeyOrder on the spot. Their lambdas take (uint64_t, const CellHandle&), ignore the key, and return true so the walk never stops early. write_cells still flushes whenever the batch reaches kPiece and once more after the walk. A KeyOrder built per call does not keep its table_ and sorted_ buffers between sheets. That matches today's behaviour, because the template allocated fresh vectors each time. The follow-up in copy_cells, which reorders cells when a copied sheet's deletion moved a shared record, keeps working on the order it receives.

Some edge cases need checking. In the dense path, KeyOrder builds keys as row << 16 | column, while the sorted path uses at.key(). The xlsx callers ignore the key, so this cannot affect them, but the two encodings probably agree and are worth a look. The table is sized area + 2*kAhead, which keeps the deeper look-ahead in bounds. The xlsx version needed only area + kAhead. Empty maps fall into the sorted path and visit nothing. The new header has to bring in whatever KeyOrder relies on, at least the CellMap and Coordinate types and <algorithm>/<vector>. Both including files switch to it.

Tests should pin down the visiting order for maps just under and at the 1024-cell threshold, and on both sides of the 4-places-per-cell density bound. For a dense sheet and a sparse one, the cells that copy_cells produces should be in row-major order. For write_cells, a sheet whose cell count is an exact multiple of kPiece should produce the same pieces as before, with no empty trailing batch lost and no cells dropped.